In the star pairing grid, sparse frames get cells sized for about one star each, so a neighbour search scans a 3×3 block holding roughly nine stars. Pairing on sparse fields should be faster, with smaller cells per star, while the grid still stays cheap to clear.

Right now pair_grid sizes its cells as the larger of the radius (nudged up by 1e-9) and side/sqrt(nc). On a sparse field that gives about one star per cell. A search covers the star's cell and its neighbours, so it walks around nine candidates when only a few lie near. The radius floor has to stay, because it is what keeps any star within the radius at most one cell away. The side-based term only exists so we don't clear hundreds of thousands of empty cells on a full frame.

I'll change that term to side/sqrt(4·nc). That gives about four cells per star, so a 3×3 search looks at two or three stars. The grid becomes four times larger, which is still linear in nc, so the clearing cost stays low. Dense fields where the radius term wins don't change. The existing cap that widens the cell when span goes past 1024 or isn't finite also still applies. A test should check that the pairings are identical to a brute-force match on both sparse and dense inputs, including stars sitting exactly on the radius.